Today, once the application is closed, the previous lookup results are lost. The only way to see them again is to run every query a second time, even though each run's lookups are already saved to history. Users want a File menu command that fills the list with the last run's stored results, shown as finished records exactly as the run left them. That way yesterday's expiry dates, owners, errors and the RDAP-versus-WHOIS source can be checked again without querying the registries.

Right now the recorder only goes one way. historyEntryOf turns a finished DomainRecord into a UTF-8 HistoryEntry. It converts the text fields out of GBK, and for an error it stores errorReasonKey of the reason. Nothing turns an entry back into a record, so the stored last run can't be put back into the DomainTable. I'll add restoreEntries next to it. It clears the table, sets the count to the number of entries capped at core::TableCapacity, and copies each field back with utf8ToGbk and copyField. The server name is copied as it is. The function returns the count so the caller can fill in the status panes.

Two fields need care. The reason is stored only as its key string, so I recover the byte by trying values from 1 up to 63 and matching errorReasonKey against the stored text. An empty string or a key I don't recognise leaves the reason at 0. The source is not kept in the reason byte either. When the entry says "rdap" I OR in ResultSourceBit. Each record has to end in the done state through publishDone, or the model won't treat it as finished. Names that GBK can't hold come back as close as the conversion allows, and the header comment should say so.

On the frame side, the menu action refuses while a run is in progress, then calls showTable to refill and refresh the rows. A test should cover these cases: the capacity cap, the error key and the rdap bit surviving a round trip, an unknown error key giving reason 0, and every restored record counting as done.